The sink-swapping stress test in the platform log tests is slower than it needs to be. It always runs at least 300 swap rounds, even after both sinks have been entered often. It should cover the same race with a smaller fixed minimum, so the suite finishes faster and the test stays just as meaningful.

Right now the swap loop in SwappingTheSinkWhileThreadsLogIsSafe keeps going while any of three things holds: fewer than 300 rounds have passed, slots[0] has fewer than 100 calls, or slots[1] has fewer than 100 calls. A 20-second deadline bounds the whole loop. The logger threads spin on __dlog_print until stop is set, so what actually exercises the race is the sinks being entered while a swap is in progress. A high round count adds little on top of that. The per-slot call floors already make each sink see real traffic, and they also cover the case where a loaded machine starts the loggers late.

So I lower only the fixed minimum from 300 to 60 and leave both 100-call floors and the deadline as they are. Removing the minimum entirely would let the loop stop after very few swaps once the call counts are met. Keeping a floor means the sink is still replaced many times under load. The comment above the loop states the round count and needs the new number. The test still has to check that both slots were entered and that nothing crashes or tears while the threads keep logging across the swaps.